Record names and problem messages from a config file go straight into the tool's one-line reports. A name holding a line feed splits a report across lines, and an escape byte gets obeyed by the terminal instead of shown. Each report should stay one readable line, with such characters shown escaped.

Right now printLine writes the record's name as latin1ToUtf8(p.name) with nothing else done to it. It also writes messageOf(p) and warningOf(p) raw. Any control byte in them reaches the stream unchanged, so a name holding "\n" breaks the "place: tool name: error N: ..." line in two. Anything that reads the output line by line then gets it wrong. The JSON path already writes each control character as \u00XX. The plain-text path should use that same form, rather than inventing a second one like caret notation or stripping the bytes, so the two outputs agree. I'll add lineText next to jsonText: any byte below 0x20, and DEL, becomes \u00XX, and every other byte stays as is. That keeps UTF-8 multibyte sequences intact.

I'll wrap the name, the message and the warning text. The messages can probably quote field values, so they need it too. The same gap is in recordLabel, for both the section and the name, and in printRefusal for the put command, so those get the same treatment. A test should pin down that a name of "T\nX" prints as "tp T\u000AX" on one line.